When vela-morvik runs with its built-in newsroom, there is no way to make that newsroom misbehave from the moment the program starts. A route cannot be made to go down, respond slowly, return a 500, cut off, send garbage, or omit Last-Modified. Launch behaviour under these failures therefore cannot be reproduced from the command line. Users should be able to name faults per route when starting the program, and get clear errors for bad input or for misuse with an external newsroom.

Right now `prepare()` either starts a newsroom inside the program or maps hosts to the one given by `--newsroom`. After that it installs the XML contents loader. Nothing lets the inner newsroom be told to fail before launch. The newsroom already understands faults through `newsroom::Fault::parse` and `Route::parse`, and it can be set per route with `setFault`. What is missing is a way to feed these in from the command line before launch. I'll add a repeatable `--fault` option collected into `ProgramSettings::faults`. A separate `applyFaults()` step runs only in the inner-newsroom branch, after the loopback port check succeeds.

Each entry is "ROUTE=FAULT". I split it at the last '=' because a route's query may contain one. If there is no '=', or the fault text doesn't parse, I reject the entry with a message that lists the accepted forms: down, slow:MS, 500, cut-off, garbage and no-last-modified. Then `prepare` returns false. If `--fault` is combined with `--newsroom`, I refuse it outright rather than ignore it silently, because a running vela-newsroom takes its faults at /_newsroom/fault instead. Tests should check three things. First, that a route containing '=' in its query keeps its whole route text. Second, that a malformed fault aborts with the error. Third, that faults given alongside `--newsroom` are rejected before any host mapping happens.